A cancellable TcpConnect today only notices cancellation by checking an atomic flag every 100 ms, so a stopped connect can linger. Callers want to cancel with a standard stop request that ends the wait at once, and to pass the timeout as a duration.

The header declares the cancellable TcpConnect as taking an int timeoutMs and a pointer to an atomic bool, with a null pointer meaning wait the whole time. The waits behind it poll or select in 100 ms slices and check the flag between slices. That is where the delay comes from: a cancel can sit unnoticed for up to a slice. It also makes callers keep a bare flag alive for the whole call. I am replacing it with std::chrono::milliseconds and a const std::stop_token&. Callers already get a stop_token from jthread, and a token can also drive a wakeup. The header needs the stop_token include. The plain int overload and TcpConnectFrom stay as they are and forward an empty token.

On POSIX, WaitWritable can poll the socket together with an eventfd that the stop sets. If no eventfd can be made, it falls back to slices, and only when stop_possible is true. The Windows select path keeps slicing but tests stop_requested. Every caller of the old pointer overload probably needs updating. For the test, I fill the accept queue of a listener that never accepts, so the connect hangs. Then I request stop from another thread and check that the result is invalid, errno is ECANCELED, and the call returns well before its timeout. If the system refuses at once instead, the test skips.